Two tests in the notes store suite play a second program writing to the same book while an edit is in progress. Each carries its own copy of the code that opens the file for appending, writes the extra bytes with raw system calls and closes it. The copies already differ in small ways, and the test that stats the synced file declares its stat struct in an awkward, misformatted way. I want one shared way to do this "another writer appends" step, with its purpose written down. Then both tests simulate the same thing and future tests can reuse it.

Today changeDuringTheEditIsCaught, from its watcher thread after poll returns, and changeOnceTheNewFileIsOnDiskIsCaught, from inside the afterSync hook, each open nativePath with O_WRONLY | O_APPEND. Each checks that the descriptor is valid and that write returned the full byte count, then closes it. Only the variable names differ, fd in one and out in the other. The logic is the same, and the reason for bypassing QFile lives only in a reader's head: the write must come from outside the toolkit, so nothing of this process stands between the two writers.

I'll pull that into a small static helper that takes the native path and the bytes and returns whether the whole append happened. It goes inside the existing platform-conditional block next to the fdatasync interposer, since it relies on the same POSIX headers. The comment above it says why it goes around the toolkit. It keeps the exact success rule: the descriptor must open and write must return the full size. A short write counts as failure, and the descriptor is closed whenever it opened. Callers then just assign the result to appendedOnce, so their later checks don't change.

While I'm in the afterSync lambda I'll collapse the brace-initialised struct stat into a plain declaration. fstat fills it before any field is read, and on failure syncedSize becomes -1 without touching st_size, so dropping the zero-initialisation is harmless. Both tests should still fail to detect the change if appendedOnce is false. That assertion already covers the helper.